When the program starts in tray mode against storage that has no builds, it may now show a balloon saying so. The tray-start test counts any top-level window as a failure, so that balloon breaks it. The test should still fail if the main window or a menu appears.

trayStartMapsNoWindow waits for the tray icon to appear and checks that the process is still running. It then asserts that ProgramStarter::shown with ProgramStarter::TopLevel returns an empty list for the tray process. In this test the storage has no builds. Once the program shows a notification balloon for that case, the balloon is probably a top-level window too. The assertion then fails even though the behaviour is correct.

I'll keep the assertion but narrow it to the window kinds the test actually cares about. I'll pass ProgramStarter::MainWindow | ProgramStarter::Menu to shown instead of TopLevel. That means the shown-kind enum needs MainWindow and Menu values that can be combined with |, probably as flags, and that needs a look in the starter helper. I'll also add a comment saying the balloon is allowed and the window is not. The test should still fail if the main window or a menu maps at tray start. It should pass whether or not the balloon shows, since the balloon's timing is not guaranteed.